Receiving straight into memory works two different ways today. A memory stream offers a write area plus a "written" call, and the receive buffer offers append space plus a commit. In both, the caller has to pass the reserved count back by hand. If the receive in between raises, nobody gives the room back. The stream or buffer is left holding bytes that were never received. I want one shared way to receive into either target in place. Room that is not used, including after a failed receive, must always be given back.

Right now TIdStream has virtual WriteArea/Written, and TIdMemoryStream overrides them. It remembers the size before the area in a member, FSizeBeforeArea, so Written can trim what lies past the old end to what was used. TIdBuffer has its own AppendSpace/Commit(used, reserved). Its commit works out the trim from the current size minus the unused part. Both depend on the caller pairing the calls and repeating the count. The member-held mark also means one stream can only track a single open area. Nothing trims when a receive raises between the two calls.

My plan is a small target interface with a protected Reserve(count) that returns an area: pointer, capacity (count clamped at zero), and a mark. For the memory stream the mark is the size before. For the buffer it is the old end offset. There is also a protected Commit(area, used). A reservation object holds the area, and on the exception path it probably commits zero when it ends without a commit. Because the area carries its own mark, FSizeBeforeArea goes away. The buffer's commit becomes an absolute resize to mark plus clamped used, which is simpler than subtracting the unused part. The stream exposes the target through InPlaceTarget, which returns null by default. ReserveBytes moves to its own growth header so the buffer and the stream can share it without the buffer reaching into the stream header. The connection's receive path probably has to move to the new calls too, and that needs a look.

The test should start from "hello" with position 3 on the stream, and from a buffer with two bytes removed. It should reserve 4 and copy up to 4 bytes. It checks five cases. Used 2 keeps two bytes. Used 4 keeps all four. Used 9 is clamped to 4. Used 0 leaves everything as it was, and so does ending with no commit. Both targets are checked for content, and the stream is also checked for position.